The comma-decimal locale checks are split between two test files, each switching the process-wide locale on its own, and the KML one always resets to "C" instead of the previous locale. I want a single test showing that a de_DE locale changes neither the numbers written nor those read, and that it restores the previous locale afterwards.

Today this file has its own test for LeadingValue under a comma locale. It saves the current LC_NUMERIC name, switches LC_NUMERIC to de_DE.UTF-8 (skipping when that locale is missing), reads "2.5" and "2,5", restores the saved locale, and then expects 2.5 and 2.0. The KmlNumber test in the writer's suite does something very similar with LC_ALL and std::locale::global, but it resets with setlocale(LC_ALL, "C") rather than to what was set before. That means two tests mutate global state, repeat the same skip logic, and restore it in different ways.

I'll fold the LeadingValue reads into the KmlNumber test, since it already holds the stricter condition of LC_ALL plus the global C++ locale. That test needs to include the LeadingValue header, save the LC_ALL name before switching, and restore that saved name. Here, the test goes away along with the <clocale> include, which probably has no other user in this file. That still needs a check. The merged test should pin down three things: KmlNumber(1234.5) gives "1234.5", "2.5" reads as 2.5, and "2,5" stops at the comma and gives 2.0. All values should be captured before the locale is restored and asserted only afterwards, so a failing expectation never leaves the comma locale in place for later tests.